Several sources, including this notification test and the player link, simulator and track-info code, do not match the project's formatting rules. Some lines run past the column limit, trailing comments and aligned initializer tables sit in the wrong columns, and include blocks are out of order. Running the formatter over them therefore produces unrelated churn in every later edit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the NotifyTest helper Deliver declares its parameters on one line that is longer than the column limit. The bits[] table in TheMaskBoundAndUnbound has an extra space of padding in its first column. The "notify 0x20 1" comment sits one column away from the comment on the line below it. The other files have the same kinds of drift: overlong calls in PlayerLink::Post, CallSlot, Bind and the registry lookup; one-line function bodies that are too long; and the text/ includes placed ahead of the player/ ones instead of in sorted order. None of this is a bug. It means a formatter pass over any of these files rewrites lines nobody meant to touch, which makes real changes harder to review.

I will reformat mechanically to the existing style rather than hand-tune individual lines or loosen the limit. That keeps the files stable under the formatter from now on. Some of the results look less compact. The TrackInfoValues return list and the SaveState JSON object both end up with one element per line because their packed forms no longer fit. I accept that rather than fight the tool with exceptions. Reordering the includes should be harmless, but I still want a build to confirm that no header relied on the old order.

No logic, string, mask value or call order changes. The bits[] entries and the 0xEFFFF91F expectation stay exactly as they are. So no new test is needed. The existing NotifyTest and player tests should pass untouched, and a formatter check over the touched files should report nothing left to change.